Local picture lookup handles some src values badly. When a src carries a query or fragment (such as "pic.png?v=2"), percent-escapes (such as "my%20pic.png"), or white space other than plain spaces around it (tabs or line breaks), the candidates built beside the picked picture can name files that don't exist. The preview then misses pictures that are really there. Every way of finding a picture should read a src the same way: trimmed, without query or fragment, and percent-decoded. All reference kinds should also agree on what counts as a URL.

Today LocalNames::candidates takes file_name_tail of the raw src for the first candidate, so a query, fragment or percent-escape stays in the name joined to prefix_. Only the in-folder candidate percent-decodes own_name, and even that keeps any "?…" or "#…". The caller, local_file, trims only plain spaces and does its own query stripping and decoding for the page-folder path. So the rules are split across two files and don't match each other. is_url also lives privately in that caller, where the new reference-finding code and its fuzz checks cannot reach it.

I'll add one helper here, src_file. It trims ASCII white space with ascii_trimmed, cuts at the first '?' or '#', then percent-decodes. candidates will derive both the tail and own_name from its result and stop decoding own_name a second time. is_url moves here too, now trimming all ASCII white space and using is_ascii_alpha, but with the same rule as before: a letter, then at least one more scheme character before the colon, so a one-letter drive like "C:" is not a URL. Decoding after the cut matters, because an escaped "%3F" must stay part of the name. A decoded "%2F" probably becomes a separator that last_separator then splits on, which is worth a look. An empty or whitespace-only src gives an empty file, so neither candidate is added.

local_file then calls is_url and src_file directly and drops its own trimming. The fuzz harness can use is_url for the other reference kinds. Tests should pin down these cases. "a%20b.png?x=1#y" should give prefix_ plus "a b.png" and folder_ plus "a b.png". A src wrapped in tabs or newlines should resolve the same as a bare one. is_url should be true for "//host" and for a scheme after leading white space, and false for "C:\x" and for a colon after a leading digit.